The editor tests are meant to run against a throwaway HOME, but the processor in the rig is built before HOME is redirected. It therefore reads its MIDI map from the real user's product folder, so a tester's own settings can leak in and make the MIDI-learn and MIDI-random tests flaky. The processor should only ever see the temporary home, both when it is built and when it is torn down.

Today EditorRig keeps previousHome and home as data members and calls setenv from its constructor body. A constructor body runs only after every member is initialised, so VimoZembProcessor is constructed while HOME still points at the real home. The processor reads its MIDI map from the product folder, so it picks up whatever the tester has stored there. Teardown has the opposite problem. The destructor body resets the editor, restores HOME and deletes the temp folder, and only after that is the processor member destroyed. Anything the processor does as it goes away then runs against the real home.

Moving the setenv call earlier inside EditorRig cannot fix this, because of C++ member ordering. Instead I'll put the redirect in a small RAII type, OwnHome. It captures the previous HOME, creates the folder and sets HOME in its constructor, and restores HOME and deletes the folder in its destructor. Declaring it as a member just before the processor means it is built first and destroyed last. The previous value is initialised in OwnHome before its constructor body calls setenv, so it holds the real HOME. The rest of the rig's destructor, which resets the skin, view rate and descifre, stays as it is. A test should then show that MIDI learn and the MIDI random roll behave as if the map starts empty, with no dependence on the machine's own settings.